After a window is resized, or once a message has been handled, tab controls do not redraw their current sub-tab pages, so pages can look stale or wrongly laid out. Each tab control's current page should be re-shown after such events, and the active tab control the program chose must stay active.

Today `selected` calls `showSelected` for the newly chosen position and then notifies the callback. Nothing re-shows the current sub-tab pages later, for example after a resize rebuilds the window image. The owner thread is about to gain a deferred redraw step, `qksyswinchkflags`, driven by atomic `tabFlag` and `repaintFlag` on the window object. So this file needs a GUI-thread routine that walks every tab position and calls `showSelected` on it. `selected` also sets `tabFlag`, so a user's tab change triggers the deferred pass as well.

The catch is that `showSelected` probably updates `win->tab.cid`. A blind loop would leave `cid` pointing at whichever control came last. I save `cid` before each call and put it back when it is non-zero. The loop guards against a null window, a null `idPtr` and `cnt` of zero. A test should resize a window with several tab controls and check that every current page is visible and that `tab.cid` is unchanged.